The show archive's file name and its object names ("kestrum.dat", "TAVIK", "BGMUSIC") are spelled out separately in the player's start-up code, its music loading and the packing tool. If one copy is renamed and the others are not, the packer writes an archive the player cannot read. Each name should be stated once and shared by all of them.

Right now the start-up file keeps its own show_archive string, "kestrum.dat", plus frame_stream_path, which repeats the same name with "#TAVIK" appended. open_frame_stream also passes a bare "TAVIK" to archive_object_is_sound. The music code keeps its own copy of the archive name and of "BGMUSIC". The packer writes "kestrum.dat", "TAVIK" and "BGMUSIC" as literals of its own. Nothing ties these copies together, so they can drift apart without anyone noticing. Even inside one file, the object name appears twice, once bare and once inside the path.

I'll move them into a single shared header that holds the archive file, the frame-stream object, the tune object and the full frame-stream path, and include it from all three places. The definitions should be macros rather than const arrays, so the path can be formed from the archive name and the object name by string-literal pasting. That keeps the path from becoming yet another copy.

A test should check three things. The frame-stream path must equal the archive name, then "#", then the object name. The packer's output must still open through open_frame_stream. And load_checked_tune must still find the tune in that output.